When the settings file is held by another program at start-up, the view quietly runs on defaults and later writes those defaults back over the user's stored settings. A camera whose model settings could not be read also gets its current values saved as the user's. Saved preferences should survive a file that is locked only briefly.

Today the constructor calls LoadSettings once. If the registry read is missed because another program holds the file, every member keeps its default. SaveSettings, SaveCameraSettings, DestroyViewfinderWindow, the frame's OnDestroy and the camera connection then write those defaults out, and the user's real values are lost. The camera case is similar. If the model's "\Settings" sub-key cannot be read at connection, the combos show the camera's own values, and SaveCameraSettings stores them as though the user had chosen them. The header gets a RetryMissedSettingsLoad declaration, an ApplyViewfinderSettings declaration and two flags, m_bSettingsLoadMissed and m_bModelSettingsUnread.

I would rather retry lazily than block at start or stop writing for good. The constructor records RegistryReadsMissed(). Before any write of settings, RetryMissedSettingsLoad calls RegistryRetryMissedReads. If that succeeds, it clears the flag, reloads the settings, rebuilds the toning table and refreshes the viewfinder window and the controls, so it runs once at most. The settings copy in CreateViewfinderWindow moves into ApplyViewfinderSettings so the retry can reuse it. SaveSettings retries before ReadViewfinderSettings, because the window's values are defaults too until then. The frame's OnDestroy retries first, since the frame is torn down before the view. SaveCameraSettings also skips writing while the model's settings were unread. A test should hold the file at start, release it, and then confirm that saving keeps the stored values. A second test should confirm that a camera whose settings read failed leaves "\Settings" untouched.